On a new receipt or payment settlement, partial rows saved with their own button before the first save never get the settlement's number. After saving they belong to no settlement and stop showing with their line. The save should attach them to the settlement whose lines they settle, and the partial grid should show them again.

Today Tsettle's frame knows how to remove partial rows at delete time through partialDelete (del_AR_D1 / del_AP_D1). Nothing fixes up partial rows written while the settlement is still new and has no key. Their ar_m_id or ap_m_id stays null, so after the save they are orphaned. I'll add a partialOwned statement to SettleValues, own_AR_D1 and own_AP_D1. It updates the rows whose master id is null and whose shipment or receiving id appears among the settlement's lines. Running it inside DocSave's transaction, after the line sets are written, means the lines already carry the key when the subquery reads them. That is why the statement takes the key twice and goes through a generic saveStatement on DocumentFrame, which also keeps it out of the settlement-specific code.

After the save, the partial grid still holds the rows as they were loaded. So I override PostClick to call TstockDoc::PostClick and then reopen the partial set. I only do this in mode "n" and only when lines is active, because edits of existing settlements already have keyed rows. A test should save a new settlement with a partial row entered beforehand. It should check that the row gets the new number, that null rows for other shipments stay null, and that a failed save rolls the update back.